The picture's window title never shows whether there are unsaved changes, and the program doesn't reliably ask before throwing work away. Loading another picture or starting a new one discards the current picture without a question. Quit always asks a plain OK/Cancel question, even when nothing has changed. Saving as PNG or BMP renames the document after the flat file and adds it to the recent list, as if that file could be reopened with its layers. I want the title to mark a changed picture with an asterisk. Only the layered file should name the document, and a flat save should be an export. Load, New and Quit should offer Save / Don't Save / Cancel only when there are changes.

These file-command tests expect the old behaviour today. In the save-format loop, every successful write makes the document take that path: a .bmp or .png save becomes the document's name and goes into the recent list, so the list ends up holding the qmf, png and bmp entries. A failed write keeps the previous path. The title is read straight from windowTitle(), and a modified picture looks the same as a saved one. The load test clears the path with SetPathName("", FALSE) before it loads, and expects one question only, the open dialog. The Ctrl+S test relies on the document being modified after a save. That is why closing asks afterwards.

The real gap is that the document has no honest modified state. It has to become modified when the picture changes, through something like OnPictureChanged, and clean when it is saved to or loaded from a layered file. Once it is honest, the framework can do the rest. The window shows a mark, Load and New go through the save-changes question, and the exit question comes only when something would be lost. A flat bitmap can't be loaded back with its layers, so it must not become the document's name. Otherwise the title would claim the picture is saved when its layers were not. Writing a png or bmp should leave the path empty, leave the document modified and keep the recent list unchanged.

For the title, I'll rely on Qt's own modified mark rather than formatting an asterisk into the string by hand. The catch is that windowTitle() then returns the raw "[*]" placeholder text, not what the user sees. So the tests need a shared helper, ShownTitle, that probably substitutes the mark according to isWindowModified. Every test comparing titles should use it, including the frame, save and language tests. A file whose own name contains "[*]" has to show literally. That case belongs in the save tests, so escaping the placeholder doesn't slip.

In this file, each save case now checks the path, the modified flag and the title. Only a written "picture.qmf" gives that path, a clean flag and "picture.qmf - Quimble". Everything else leaves "Untitled* - Quimble", including the failed writes, because the picture still holds unsaved layers. The recent list holds only the qmf. The framework-save failure test also changes its expected title to "Untitled* - Quimble".

Loading over a cleared picture now asks first, so the load test no longer blanks the path. The question reads "Save changes to two layers.qmf?". The test answers IDNO, then sees the open dialog as the second question and checks that the document ends up unmodified. The cancelled-open test gets the same IDNO before its cancel. The last-loaded name is still offered, now in the second question.

The Ctrl+S test should pin down the mark round trip: "beach.qmf* - Quimble" after clearing, "beach.qmf - Quimble" after saving. A saved document no longer asks on exit. So the test first changes the picture again with PutTwoLayers before expecting the exit question. Elsewhere, Quit should ask nothing for an unchanged picture, and for a changed one show "Save changes to Untitled?" with MB_SAVEDISCARDCANCEL. Cancel keeps the program running and Don't Save ends it. New should ask the same question and end up unmodified.